The layer's column questions reread the whole table definition from the open file on every call. This covers whether a column exists, its type, its size, and the destination's column list when copying records. Code that asks these questions in loops, or once per column, pays that cost again and again. These answers should instead come from the column list the database engine already keeps for the file. The visible behaviour must stay the same: nothing for a closed file, a missing table or a table that fails to answer, and any schema change must still show up.

Today Existe_Campo, Tipo_Campo_Tabela, Tamanho_Campo and the TipoBancoDados == 0 branch of CONSULTA_TamanhoCampo all go through definicaoTabela. That function checks temBase() and then ExisteTabela, and then builds a full dao::TableDef through BancoDados.TableDefs(vTabela). Any exception is caught and turned into nullopt. The caller then scans t->Fields with acharCampo, matching names without regard to case. Every call therefore builds a complete definition only to look at one field. EDITAR_CopiarRegistros does the same for the destination table, although it at least does it once per row.

The engine now has Database::Campos(tabela). It returns the Fields of TableDefs(tabela), and a local table's fields are read once and kept until the schema changes. On the implementation side they sit in a per-schema store next to the translation molds and stored queries, keyed by the upper-cased table name. The store is dropped when the alias or the schema generation moves. That is the right place to keep them. I could cache in Camada_BaseDados instead, but then I would have to guess when the schema changed. The engine already bumps a generation on every change and already owns that invalidation.

So I add camposTabela next to definicaoTabela, and I keep definicaoTabela because index questions and linked tables still need the full definition. The open/exists/try-catch wrapping is identical for both, so I pull it into a small template daTabela. It takes a reader lambda and returns an optional of whatever the reader returns. I write that return type as std::optional<decltype(ler())>. The guard in daTabela tests banco.IsOpen(), where definicaoTabela tested temBase(). I need to confirm that temBase() means no more than an open BancoDados. If it also checks something else, that check has to stay.

acharCampo changes to take the optional vector and returns nullptr when the optional is empty. It hands back a pointer into that vector, so the callers that read Type or Size must hold the optional in a named local for as long as they use the pointer. Existe_Campo can pass the temporary straight in, because it only compares the result to nullptr within the same expression. Campos returns the vector by value, so the copy that comes back is independent of the engine's kept entry, which a later schema change can drop. The ExisteTabela pre-check stays. Campos throws 3265 for a missing table, and the layer's contract is to answer "no" quietly, not to build and catch an exception. Tamanho_Campo still narrows through qint16, and the other callers keep their defaults of 0 and -1.

EDITAR_CopiarRegistros should switch to camposTabela too. Its destination column set is exactly this data, and it should not keep building TableDefs. The header gains the camposTabela declaration beside definicaoTabela.

For tests, the engine side must show that Campos answers in any case and that an ALTER TABLE ADD COLUMN shows up on the next call, with the new column last and the right type, such as dbCurrency. It must also show that a missing table raises 3265. Since the layer now leans on ExisteTabela, that deserves a check of its own. It must find tables and linked tables in any case. It must not report the catalogue tables, stored queries, sqlite_master or an empty name.